The layout window's drawing has no legend, so a user cannot tell which colour belongs to which pass or how many tubes each pass holds without exporting. The tooltip's coordinates also need a fixed, readable form: millimetres to 0.001 mm, with trailing zeros dropped. The legend belongs under the live sheet and should grey out while it is stale.

Today SheetView::describe formats a tube's x and y through layout_cli::numberText, the command line's number text. I want the tooltip to show what a designer reads off a drawing: rounded to a micrometre, with trailing zeros and a bare trailing point dropped. A negative value that rounds to zero must come out as "0", not "-0". I'll declare millimetresText in the header so the window can format lengths the same way. A test should pin down "-110.851", whole numbers without a point, and the "-0" case. The hand-written circle and line painting in paintEvent, with its local colourOf, probably moves to the shared draw/painting code so the legend and the sheet paint alike.

The legend is a separate LegendView widget rather than text drawn inside SheetView, so the sheet can zoom and pan while the legend stays fixed beneath it. It takes the shared Sheet, so it reads the scene's own legend, and the window passes one text per entry. It lays the entries out in kColumns columns, with lineHeight driving sizeHint. setStale lets the window grey it alongside the counts while a new study runs. SheetWindow needs an m_legend member, and the texts() accessor gives tests something to check.